When the token server refuses or ignores logins, the client floods it. It sends a new login about once a second forever, and a server that answers everything with 4 gets logins and the request in lockstep with no pause at all. A cafe full of PCs doing this during an outage keeps the server under load exactly when it is struggling.

Each login that follows a refused or unanswered one should wait longer than the last, up to fifteen seconds. The wait should start over once a login is accepted.

Ordinary requests should not be starved while a login waits. A login that was held back should still get its full four sendings. A large answer arriving just before a request is given up should still be read whole and count.

Today the client logs in again as soon as a login fails. The existing silent-server test pins this down: four sendings of login 0, the waiting gimmeatoken sent once at 1000, then login 2 and login 3 back to back every 300 ms. The "refusing everything with four" test expects more than a hundred datagrams in 20 s, with login and request strictly alternating. Nothing in the client spaces logins out. A refusal (1 for a full PC limit, or 4) or a login given up after its four sendings simply triggers the next one.

I want a growing wait before the next login. It starts at 1 s and doubles to 2, 4 and 8 s, then holds at 15 s. For refusals, the wait counts from the answer, so logins land at 0, 1005, 3010, 7015, 15020 and 30025. For an unanswered login, it counts from the moment the login is given up, 1 s after its first sending, giving 0, 2000, 5000, 10000, 19000 and 35000. Capping at 15 s rather than letting it keep doubling means a PC recovers within a reasonable time once the server returns. An accepted login resets the wait. After that, a 4 from a heartbeat triggers a login at once, and a refusal of that login waits 1 s again. I'll cover all four situations in one table-driven test that records only the first sending of each login sequence.

While a login waits, the queue should not stall. A request arriving then goes out immediately and gets its usual four sendings. With a server that refuses everything with 4, the gimmeatoken now goes out at 100, right after login 0, instead of waiting behind a stream of logins. One request stays in flight at a time, so a login whose wait expires while a request is in flight waits for that request to finish. In the silent case, checktoken goes out at 1500 and fails at 2500, and only then does login 3 go out.

The subtle edge is a login that became due while held. Suppose a 4 answer at 105 makes a login due, but the backoff holds it until 1005. Its four sendings and its 1 s deadline must count from 1005, not from when it became due. Otherwise it would be given up after a single sending, or none. The dedicated test expects sendings at 1005, 1305, 1605 and 1905, then the repeated gimmeatoken at 2005.

Reading also needs to be firmer. Datagrams that arrive between the fourth sending and the check that gives a request up must all be read in that same cycle, before the give-up decision. This includes stale or garbage datagrams ahead of the answer, and a duplicate of the answer. A 3000-byte answer must come in whole rather than truncated. The receive path and its buffer size still need a look. I'll move the burst to 1050 and the second request to 500, so only this one cycle can save the first request. The test then checks result 0 at 1050 and that the status request is sent once.

Alongside this, the start-failure test should also pin the socket attempts at 0, 5000 and 10000. The loopback harness, the test server and the probe's give-up timeout probably need matching adjustments, since logins no longer come every second.